This test file does not match the project's formatting conventions. The header under test is not the first include, and the LeadingNumber case table is packed several entries to a line with uneven spacing. It should be brought in line so the formatter check passes and reviews stay readable.

In this test file, "config/config_file.h" is included after gtest, the system headers and the standard headers, grouped with the other project headers. The usual style is to put the header under test first, on its own, followed by a blank line. That order also shows whether the header compiles without anything else included before it. So I move it to the top and leave the rest of the include order as it is.

The cases array in the LeadingNumber test is hand-packed, with alignment padding between entries and the two overflow cases sharing a line. The formatter probably won't keep that layout, so I put one brace-initialized Case per line, aligned under the first entry. No behaviour changes. All eleven text/value pairs stay exactly as they are, including "- 3" giving 0 and the saturating limits 2147483647 and -2147483647 - 1. The loop and its failure message stay untouched too. The only check needed is that the suite still builds and passes with the same cases.